The benchmark's UI steps cannot drive the planning window's e-mail import rule tester. To measure how that tester handles a very long lead mail, a work needs to open one filter rule with a chosen test pattern, press Test, and read the report.

This header lists the UI steps that benchmark works call. Each step has a "done" test, and a work is over when that test holds. The existing steps cover things like the tab click, automatic file import and start-up. None of them reaches the planning window. A new work builds a filter whose Notes rule runs from "Comments:" to "-- end of inquiry --" over 200,000 quoted lines. It needs to select that filter's rule for one field in the e-mail filters tree, fill the test pattern, click Test and read the result.

I am declaring three steps. Open_Rule_Tester takes the filter ID, the field and the pattern. Start_Rule_Test presses the Test button. Rule_Test_Report returns the result text. Returning the report text rather than a bool lets the work check that the result begins with what the comments rule should find, and also serves as its done test. Because QString appears in the declarations, the header now includes it. The implementation clears the result box first, so a stale report cannot look like a finished one. It still needs a check that the tree node keys exist for every field name used.